The pack format's header comment lists the table sections but does not say how many bytes each entry takes. Anyone writing a packer or reader has to guess the layout from the structs. The entry sizes of each table, including the animation entry and the action's field order, should be documented in that comment, so the format can be checked against it.

The header comment names the ACTR through SEGM sections by their structs, lvk_actor_t to lvk_segment_t, and ANIM by lvk_animation_t, but it gives no byte widths. The format already depends on those widths. A layout that differs from what a reader expects leaves the block unreadable (LVK_UNPACK_LAYOUT). A reader of the comment cannot tell what a conforming entry looks like. An action is the least obvious entry, so I also spell out its order: kind, relative, ref, six variables, six numbers.

I state each size in the comment: 14, 16, 40, 20, 4, 8, 4, 8, and 6 for the animation. The comment alone can drift from the structs. The source file that finds the tables is compiled by both the WebAssembly engine and the editor, so I put compile-time size checks there, one line per struct. That way a wrong layout stops the build instead of every page refusing the block at runtime. Each number in the comment has to match its check line.